Each ping reply or loss is currently announced twice: once by a generic "line logged" signal that carries a loss flag, and again by a typed reply or loss signal. The two carry the same line. Listeners should rely on the typed signals alone, and the redundant one should be retired so there is one account of each outcome.

Right now LogPingResult emits PingLogged(m_strUdpResult, false) and then PingReplied with the round, reply kind, the same line, and the RTT. The loss path in OnTimer emits PingLogged(strLine, true) and then PingLost with round, retry and the same line. So PingLogged adds nothing the typed signals lack, and its bool only repeats which of the two fired. I'm dropping both PingLogged emits and keeping PingReplied and PingLost as the single source. The signal's declaration probably goes too, which means every test that spies on it has to move.

In the echo test I remove the PingLogged spy and its three checks. The existing PingReplied assertions already cover the line and the reply kind. The fault tests need replies and losses interleaved in order, which two separate spies can't give, so they connect lambdas to both signals that append (line, isLoss) to one list. The series test checks that the replied count plus the lost count is zero.